The output-writing API in this header has names that say nothing about what gets written. Three `summary` overloads dump values to name.txt. `AsciiFile` and a `WriteAscii` overload write the same name_average.txt. A second `WriteAscii` overload writes an unrelated base_thr.txt report. Callers can't tell from a call site which file comes out. I want each function named for what it writes, with no duplicate entry point for the same output.

Right now `summary` is overloaded for a span of doubles, a Histogram and a Matrix. Each one writes name.txt through `formatTable`, and the Histogram version just forwards to the span version. `AsciiFile` is only a thin forwarder to the five-argument `WriteAscii`, which builds the header and the P totals and weights and writes name_average.txt. The other `WriteAscii` writes base_thr.txt with grade and spread blocks for A, F and G. The name `WriteAscii` therefore covers two unrelated outputs, and name_average.txt has two doors. I'll rename by output. The `summary` overloads become `writeValues`, and the Histogram forwarder's internal call changes with it. The average writer becomes `writeMeasureAverages`, and I'll drop the `AsciiFile` wrapper instead of keeping it as an alias. The report writer becomes `writeGradeSpreadReport`.

Nothing in behaviour should change: file names, suffixes, formatting and the atomic write stay as they are. Every caller has to move to the new names, including the `prepareSignals` calls in the analysis code and the SummaryReport tests. Other callers of `AsciiFile` or `WriteAscii` probably exist and still need a search. Since this is a pure rename, the existing tests on column, matrix, histogram, non-finite and empty output are enough if they keep asserting identical file contents under the new names. Any compile error points straight to a call site I missed.